Filling a freshly created company with demo data through EXEC KV_DEMO_LLENAR is much slower than it needs to be. Every row goes through the server's journaled, synced connection, and the index build at the end is slow too. When the company is brand new and has no movements yet, the fill should be far faster. A failure or crash partway must still leave the empty database exactly as CREATE DATABASE made it. The same connection must go on working afterwards, the resulting file must be readable only by its owner, and no stray side files may be left behind.

Right now the procedure gets the handle with `contexto.Base(base)` and calls `LlenarEmpresaDemo` on it directly. Every insert of a large fill therefore pays for the server's WAL journal and syncs, on a database other connections may also see. At the end, the index build sets `PRAGMA threads` to `min(cores, 4) - 1` and restores the old value afterwards, or in the catch path. It never touches the page cache, so the sorter's runs keep whatever size the cache gives them.

For a company that is still empty, nothing on disk is worth protecting beyond "it is empty". So I can build the whole thing in a separate file next to the database, with no journal and no syncs, since nobody sees it while it is being made. I create its indexes there, switch it to WAL with `synchronous=FULL`, force it to disk, and rename it over the original. The rename is atomic, so the name never shows a half-made database. If anything fails, the original stays untouched and at most a `.nueva` file is left, which I delete both at the start of the next attempt and in the catch. I create that file empty first and set owner-only permissions before `VACUUM INTO` fills it. That way the file is private from its first byte, and the vacuum carries over the schema, the server tables and the identity rows of the empty company. Opening it needs `BaseSqlite::Abrir` to accept a no-journal mode. The session context needs three operations: take the file exclusively, replace it, and give it back. `ReemplazarArchivo` drops the old handle so the connection reopens the new file on next use.

I detect "new" narrowly in `EmpresaNueva`. The connection must be in autocommit, since inside a user transaction I must not swap files, and `SELECT 1 FROM MV_STOCK LIMIT 1` must return nothing. Anything else goes through the old path unchanged. The take can also fail: another connection has the file open, the base is master, there are temp objects, or the procedure is nested. In those cases `TomarArchivo` returns an empty path and I fall back to filling through the connection. I could instead refuse or wait for the lock, but a demo fill must still work when a second client has the company open.

The rows must come out identical either way, so both paths call the same `LlenarEmpresaDemo` with the same seed, index, line count and month. The only difference is which `sqlite3*` they write to. Errors in the separate path clean up the side files, return the lock with `DevolverArchivo`, and rethrow. A failed disk sync is reported as an `ErrorServidor` naming the file rather than swallowed.

While I am in the index build, I want bigger sorter runs and thread use that fits how the fill is actually run. Two companies are filled at once, one per core, so I clamp the core count to between 2 and 4 and use `count - 2` helper threads. This gives none on a two-core machine. I also set `cache_size = -4096` during the build. Both pragmas are captured beforehand and restored together in one call, in both the success and the failure paths, so the connection's settings are never left changed.

A test should fill one new company alone and another that a second connection holds open. For the first, the file's inode must change, its permissions must exclude group and other, and no `.nueva*` or `-journal` files may remain. For the second, the inode must stay the same. Both must hold the same rows and schema, and the same connections must still accept inserts through the triggers and identity counter afterwards, with `integrity_check` still passing.